The CPU comparison prints, for each round, the application's milliseconds per second against mpv's, but nothing shows how many frames the application drew. When one round costs more, I can't tell whether it did more work, such as drawing extra frames, or the machine was simply slower. Each round's line should report the frame count.

Right now cpuRow prints each round's application total per second, the X server share, and the stretch length, then the same three for the reference player and the ratio. A higher cost in one round is ambiguous. The probe already reports "figure" lines, so the playApp side can count framePresented signals from the video surface once begin is set. It prints that count as a "frames" figure just before "end". measureApplication parses it, and PlaybackCpu carries it in a new frames field defaulting to -1, so a missing value shows as -1 and not as a believable zero.

In cpuRow I only extend the existing printf to put a.frames after the application's seconds, separated from the reference part by a semicolon. The ratio and the collected vectors stay as they are. A check should confirm that the printed count matches what the probe emitted, and that an older probe without the figure prints -1.